Helpers such as EnsureDirectory and BackupOldDll report failure as a bare BOOL. Each one does its own logging and message boxes, so callers cannot tell what failed or why. They should return a result that carries the outcome, the path and the system error, and the effect-kinds test should keep checking these helpers through that result.

Today EnsureDirectory returns a BOOL. It passes the system error back through an optional DWORD out-parameter and writes its own "Error creating directory" log line. BackupOldDll takes a RunUi so it can pop boxes itself. Because of this, callers such as the install run and the shortcut code repeat their own WriteLog and ShowBox text around every FALSE. The failure also loses detail before it reaches the RunResult the run ends with. The engine is moving these helpers to return RunResult, with kDirectoryFailed, the failing level and the error code. Reporting then happens in one place, through Report/ReportFailure from the run's UI and log.

In this test file the calls still compile only if I follow the new signatures. EnsureDirectory drops the DWORD argument, and BackupOldDll drops m_ui and returns a RunResult. ASSERT_TRUE becomes ASSERT_FALSE on .Failed(). The rest of each case stays as it is, so the test still pins down that each effect is recorded, written, read back and undone. The other call sites of BackupOldDll probably need the same change, which I still have to check.